The Yol and plain XMPP(Jabber) entries use the "stconnect" status image as their protocol icon. The other flavours, such as Yandex, Google Talk, LiveJournal and VKontakte, all use the "stonline" image. These two should show the online-state icon too, so the protocol listing looks consistent.

The kFlavours table gives each JabberFlavour an icon file name. Yandex Online uses xmpyandex_stonline.png, and the test rows for Google Talk, Live Journal and VKontakte also expect *_stonline.png. Yol and Jabber are the odd ones out with xmpyol_stconnect.png and xmpxmpp_stconnect.png. So the listing shows a "connecting" glyph for those two while every other flavour shows "online". The simplest fix is to point both entries at their _stonline images. That keeps the naming convention the rest of the table already follows, and I see no need for per-flavour special handling. Nothing else in the entries changes: GUIDs, display names, the numeric field, domains, hosts and proxies stay as they are.

I still need to check that xmpyol_stonline.png and xmpxmpp_stonline.png actually exist among the shipped resources. The test DescriptionsComeInListingOrderAfterWhatTheCallerHad hardcodes the icon names for each row, so its Yol and XMPP(Jabber) rows must change to the stonline names. That test should then pin down the icon for every flavour in listing order.